A merge reset that checks out many new files is slow, because one thread reads every blob out of the packs and writes each file in turn. The reset should let a few other threads read blobs ahead of the thread that writes, so it spends less time waiting on pack reads. By default the number of threads should follow the processor count, and zero should turn it off. Whatever the number of threads, the working tree, the index and any failure reported must stay exactly the same.

Right now an object_store holds one set of open pack files and one pack_reading. Every open_pack gets a pack_window with default sizes, and reading_ is built with no budget argument. read_packed finds the pack through the loaded indexes, opens the window and then inflates, resolving deltas through reading_. None of this state can be shared between threads. A reader thread therefore needs a store of its own that points at the same directory. Reloading the indexes for each such store would waste work, so packed_reader copies the loaded index map (the shared_ptrs to const pack_index) and incoming_, and leaves the store to open its own pack files. For that, open_pack has to take window sizes and pack_reading has to take a base-cache budget. Both come from new members whose defaults are the current scattered_reads and default_stored_base_cache_budget, so that, I expect, the main store behaves as it does today.

A read-ahead thread should not pull in huge blobs or chase large delta chains that the writer would stream anyway. So I add read_packed_blob_within. It reads the entry header, and for a delta it inflates only the first 20 bytes to get the declared base and result sizes, which are two base-128 varints. It bails out with an empty optional when either size is over the limit, when the entry is not a blob, or when no loaded pack holds the object. Loose objects and alternates are left to the writer's normal path, and an empty result means "fall back" rather than an error. Readers keep smaller windows (16 KiB, 64 KiB, 2) and a 1 MiB base cache, since they walk a tree's blobs mostly in pack order and meet few deltas.

Edge cases: a delta whose header declares fewer than 20 bytes needs min(20, size). A truncated or malformed varint gives nullopt, and the real read reports the error later. The varint loop stops at 64 bits of shift. A delta that turns out to resolve to a non-blob is also rejected after inflation. The declared base size bounds only the immediate base, not the whole chain, which is acceptable here.

Elsewhere, merge_reset takes an optional reading_threads, and check_out_file and stream_blob accept content read ahead and write it directly. Tests should check that the resulting tree, index and error match with 0 and several threads. They should also cover read_delta_sizes on short data, blobs at and over the limit, deltas with oversized bases, and non-blob hashes.